The problem dialog's longer option captions are clipped on systems without MS Sans Serif, because the fallback face is wider than the stored layout allows. Clicking the empty part of a wide option or the fraction checkbox does nothing, so short captions are hard to hit. The equation pictures also set up their own font instead of the dialog's, so the two can drift apart. After "Make It!" there is also no way to make the same worksheet again, because the random seed of the run is not kept. The dialog should make the seed of its last run available.

Today dialogFont asks for "MS Sans Serif" with a SansSerif style hint and leaves the choice to the font system. Where that family is missing, the face it picks is probably wider, and captions laid out in fixed twips rectangles get cut off. equationPicture builds its own font in the same way, so it would not follow any fix made in dialogFont. I want a face with narrow metrics, and Liberation Sans is the obvious one. I'll register it as a substitution for "MS Sans Serif" inside dialogFont, so every caller gets it. I'll have equationPicture start from dialogFont(10) and keep its setPixelSize(13), which overrides the point size anyway, so the picture's text size stays as it is. The substitution is process-wide and gets registered again on every call. I expect the repeat to be harmless, but I should check how QFont::insertSubstitution treats duplicates.

Clicks are the next problem. A QRadioButton or QCheckBox only reacts inside its indicator and caption, while addOption sizes every option to a wide twips rectangle, 2895 wide for the equation options. The cleanest fix is to override hitButton so any point in rect() counts. I'll do that in two small local subclasses, one per base class, and not use an event filter or a stretched label. addOption still returns QRadioButton*, and m_chkFracOK stays a QCheckBox pointer, so no caller has to change. Only the construction sites switch to the subclasses.

For the seed, runFamily currently passes clock_seed() straight into Mt19937Source and throws it away. I'll store it in a new m_lastSeed member, initialised to 0, and add a public lastSeed() getter in the header, which needs <cstdint> for std::uint32_t. The seed is recorded just before entry->run, so it holds the seed of the last family that actually ran. I still need to check what happens when makeIt finds no family in the catalogue. The seed should stay unchanged then, and 0 before any run.

Other code depends on these widgets. The main-window tests include ProblemDialog and QRadioButton, so they probably drive the options by object name. Those lookups still work, since the subclasses keep the base types and object names.

Tests should pin down three things. A click near the right edge of a wide option, well past its caption, checks it. A click in the blank part of chkFracOK toggles it. After a run, lastSeed() returns the seed that was used, and feeding that seed back into Mt19937Source gives the same worksheet. I could also check that the dialog font resolves to Liberation Sans, but only where that font is installed.